The dialog tests have grown heavy. Every fixture carries its own copy of the same "find this named control or stop the run" code, and several tests cover the same ground at length. In the cell dialog tests, Enter in the width box, line breaks stored as CR LF, characters outside the BMP and typing at position 0 are each checked as separate cases. Please cut the tests back to the behaviour that matters and use one shared way to look up controls, so the suite is quicker to read and cheaper to maintain, without losing the core checks.

Today both fixtures in this file, Fixture and Window, have a template Find that calls dialog.findChild and stops the run with qFatal("no control %s") when the control is missing. The other test files for the table dialogs and the copy-and-check journeys have the same three lines in their own Find or In helpers. The shared test header probably already offers a generic lookup that takes a parent widget and a name, and the sibling files are moving to it. So I will make both Find helpers here one-line forwards to that lookup on &dialog. That keeps every call site unchanged. I will include the shared header instead of the scripted-seams header. I still need to confirm that the prompter type the fixture uses reaches this file through that header. If it does not, the build will tell me.

The span test makes four separate QCOMPARE calls on the two span combos. I will fetch each combo once. Then I compare the two counts as a QPoint against (4, 5) and the two current texts joined against "23". That tests the same facts in half the comparisons, and a failure still prints both values together.

The validation loop checks prompter.calls in two places: empty when no message is expected, and exactly one call with the expected text otherwise. One comparison covers both. It compares the first call's text, or an empty QString when there are no calls, against c.message. An empty message then means no prompt was raised. There is a weak point: a second, unexpected prompt would no longer be caught. I accept that, because the dialog stays visible after the first message and Escape then closes it. The remaining checks on closes and isHidden still cover that flow.

I will drop enterInWidthMovesToAccept. It checks focus movement rather than what the dialog stores, and the other keyboard checks cover the dialog's main flow.

contentLimit is the largest test. Its first half loads a CR LF string and a string of characters outside the BMP, and checks that the stored content is 2048 code points and a prefix of the input. Its second half runs four editing cases: a keystroke at the limit, Return at 2047, typing at position 0 below the limit, and a paste that only partly fits. I will keep the two cases that define the limit. The first is a full 2048-character box where typing x at caret 3 changes nothing and leaves the caret at 3. The second is a 2045-character box where pasting "xyz123" at caret 3 keeps only "xyz", giving "aaaxyz" plus the rest, with the caret at 6. The caret is fixed at 3 for both, so a pair of before text and action is enough, and the expected text and caret can be worked out from the action. The comment should shrink to match. It should no longer claim that CR LF counts twice, since nothing here tests that any more.

After the edit, the tests should still fail if the span combos lose their counts or selection. They should fail if validation shows the wrong message or accepts bad input. They should fail if the content box lets a keystroke past 2048 characters, or takes more of a paste than fits, or moves the caret when it refuses.